When a release exists only as a source distribution, the resolver asks the index's JSON interface for that release's own document to learn its dependencies. Some indexes answer 404 for per-release documents even though the release exists, and today that fails resolution for the whole lock. We want a fallback: if the project-level document describes that very release, use its requires_dist and requires_python. If nothing describes the release, lock it anyway and record that its dependencies are unknown. An index gap should not block a lock.

Today, when a candidate has no wheel, the provider calls index::fetch_release_dependencies with the index URL, the project name and the candidate's version text, and passes whatever comes back to on_release. That helper only knows the release's own JSON document. A 404 there becomes a failure like any other, and the resolution stops even though the release exists and could be locked. Some indexes only serve the project-level document, and on PyPI that document's `info` describes the latest release. So the data we need is sometimes one request away, and sometimes it simply does not exist.

I'll replace the single helper call with a small chain that stays in this provider. First I check the cache for the release URL. If it misses, I request the release document. If that answers 404, and only in that case, I request the project document. Other HTTP errors and transport errors still fail as before. I don't extend the shared helper, because the fallback needs provider-level knowledge: the candidate's exact version text, and a place to mark metadata as ready without any requirements. Both live here in State. I build the URLs by trimming trailing slashes from options.index_url and appending "/pypi/<name>/json" or "/pypi/<name>/<version>/json". That probably matches what the helper built, but I should check against it so cache keys stay the same.

The project document is only valid if it describes this release. I parse `info.version` and compare it to the candidate's text as parsed versions, not as raw strings, so "1.0" and "1.0.0" count as the same release. If either version fails to parse, or they differ, I report a dedicated error string. The caller treats that error as "dependencies unknown" rather than as a failure. A 404 on the project document leads to the same outcome. When the project document does match, I store the result under the release URL in the cache, so the next run skips both requests. I don't cache a mismatch, because the project document changes whenever the project publishes a new release.

Parsing uses nlohmann::json without exceptions. A non-object body or a missing `info` counts as malformed. A missing version gives an empty string, which won't parse and so counts as a mismatch. Non-string entries in requires_dist are skipped, and an empty requires_python is treated as absent. The fallback doesn't change the accepted status codes: only 200 is parsed, and any other status but 404 still reports "The index answered N for URL".

The unknown path marks the Metadata entry ready with a new dependencies_unknown flag, bumps counters.metadata, and calls notify, so the solver proceeds as if the release needs nothing. releases() then copies the flag onto LockedRelease. That means LockedRelease needs a dependencies_unknown field, and probably the lock writer should record it so users can see it. Those pieces live in other files and still need doing. The build also needs nlohmann_json as a dependency.

Tests should cover four cases. A release document that returns 200 is used directly. A 404 followed by a project document at the same version uses the project's requires_dist and requires_python, and a second run serves them from the cache. A 404 followed by a project document at a different version locks the release with dependencies_unknown set and no needs. A 404 from both locks it the same way. A non-404 error on the release document must still fail, and a malformed project document must fail rather than fall back.